The band-pass test in the curve parameter suite has unbraced `if`/`else` bodies that are gtest assertion macros. These expand to their own `if`/`else` and can trigger dangling-else warnings that break builds treating warnings as errors. Make the test compile cleanly without changing what it checks.

In BandPassKeepsA15mWaveInPlace, the loop over samples 1000 to 6000 has an unbraced `if (wavelength == 15.0)` whose body is an ASSERT_NEAR. After the loop, an unbraced `if (wavelength == 7.5)` runs EXPECT_LT on `largest`, and its `else` runs EXPECT_GT on `gain(15.0)`. gtest assertion macros expand to an `if`/`else` of their own with a trailing streaming operand. An enclosing unbraced `if` is therefore ambiguous-looking, and compilers flag it as a dangling else. In the `if`/`else` pair it is also hard to read which branch owns the `else`.

The fix is to brace each body: the ASSERT_NEAR inside the loop, and both branches of the wavelength check after it. I am not restructuring the test or splitting it per wavelength, because the logic is correct as written. The tolerance of 1e-3, the bound of 0.05 and the gain threshold of 0.3 stay as they are. Other unbraced assertion bodies elsewhere in the test sources probably deserve the same treatment and still need a look.